Some kit screens have widgets that reach into the band above the soft keys, and every BeginDraw paints over that band. On the keyspan screen the span area's lower edge gets overwritten each frame. Widgets should stay intact wherever they cross that band or redrawn soft keys.

AAuditionKitScreen::Paint already handles this case inline. When the keyboard is not redrawn in full, it loops over the drawnAgain rects. For each one it opens an ALcdClipScope, skips the rect if the clip is not visible, and otherwise repaints the keyboard and every key. AKeyspanKitScreen has no such step, so the part of spanArea_ under SoftKeySeparatorBounds() is lost. AEditKitScreen probably needs the same fix for its page widgets. Rather than copy the loop, I'll move it into a static on AKitScreen. It takes the canvas, a vector of ALcdRect areas, and an AWidgetList ordered lowest first. It is paint-only: it calls Repaint and never Draw, so dirty flags stay as they are.

With an empty area list, or areas whose clip is not visible, it does nothing. Overlapping widgets come out right only because the list runs lowest first. The header needs <vector> and AWidgetList.h. The audition screen now builds its keyboard list and calls the helper. The keyspan screen calls it with the separator bounds after its own drawing. A test should check two things. First, after a frame where nothing is dirty, the span area's edge pixels in the separator band are still present. Second, the audition screen's output does not change.